The settings file holds the administrator passwords. Today `dravenkit-cli settings` lists its values without ever mentioning that group or other users on the machine may be able to read it. The command should warn the user when that is the case, so the user can tighten the file's permissions. Standard output must stay the plain listing.

Right now RunSettings loads the file at the resolved path and prints the path. It then prints each key=value pair from SettingsKeyValues, passed through Printable, and returns according to whether stdout flushes. It never looks at the file's permissions. Since the file carries passwords, a world- or group-readable mode deserves a notice. I'll use the new dk::FileReadableByOthers from platform/ini.h. It stats the path, reports the permission bits through the optional mode pointer, and returns true only if the group or other read bit is set.

After the listing, I print a warning to stderr if that check is true. The warning names the path, shows the mode as %04o, and says to chmod 600. Writing it to stderr keeps stdout as the listing, so scripts that parse it keep working. A missing file simply produces no warning, because the stat fails and the check returns false. A test should pin three things. At mode 0644 the warning text appears with "(mode 0644)". Stdout still begins with the path line. At mode 0600 the warning is absent.